Opening the bus for a run is tied up inside the command-line entry point today. That covers picking the application directory, opening the adapter or simulated gauge, opening the trace file and wrapping the link so it traces. Any other front end that wants to talk to a gauge the same way would have to copy that sequence and its ordering rules. I want this setup to live in one shared place that the CLI and other callers can both use. The command line must behave exactly as it does now: same defaults, same errors, same exit codes, and an earlier trace file must never be truncated by a run that fails to start.

Right now Main does everything by hand. It falls back to GAUGECAL_SAMPLE_APPDIR when no app directory is given and appends a trailing slash. When commands.NeedsGauge(command) is true it calls adapters::OpenAdapter and keeps both the HostLink and the raw SimulatedGauge pointer. It refuses a trace file that is also one of the run's inputs, then opens an std::ofstream with truncation. It builds a TraceLog clocked by platform->ClockMs() and installs it with platform->SetTrace. If both a trace and an adapter exist, it wraps the adapter in a TracingHostLink. Teardown is spread out as well: SetTrace(nullptr) after the command, then a flush check on traceStream to decide whether the trace was written.

None of this is specific to the command line. But because the objects are locals of Main, with lifetimes that depend on each other, nothing else can reuse them. I intend to move the app-directory rule behind session::ResolveAppDirectory and everything about the bus behind a session::BusSession. Main then hands it a BusOptions holding the adapter name, scenario, trace file, whether to open an adapter, and the warning sink. I could have extracted several free helpers, one for the adapter and one for the trace. Then every caller would still have to know that the trace must be uninstalled from the platform before the stream dies, and that the tracing wrapper has to outlive its use. One object that owns all of it, and whose destruction undoes it, keeps those rules in a single place. The third parameter of Open is something the CLI has no use for, so I pass nullptr.

The ordering rule has to survive the move. The adapter must be opened before the trace file is truncated, so that a bad scenario file leaves an earlier trace intact. That now has to be guaranteed inside Open, and I'll keep the comment next to the call so the requirement stays visible. The check that the trace file is not one of the run's inputs stays in Main, because it needs InputFiles and the command. It now runs before the session opens. So if a run has both a colliding trace name and a bad adapter, the collision is reported first. Either way it exits with kExitUsage and nothing is truncated.

There are edge cases in what the session reports back. LinkOrNull must return null when no adapter was asked for, and Gauge() must be null for a real adapter. Those are the same values CliContext received before. TraceWritten must be true when no trace file was requested; otherwise every trace-less run would fail with "cannot write the trace file". Open also has to report an unwritable trace file through its error string. Main turns that into "gaugecal: ..." and kExitUsage, which differs a little from the old wording and needs a look. I read TraceWritten before resetting the session. The reset has to run before ResetModule, matching where SetTrace(nullptr) used to be, so the platform never holds a dangling trace pointer.

Other things have to move too. The GAUGECAL_SAMPLE_APPDIR default no longer belongs in this file, so the build definition must reach wherever ResolveAppDirectory lives. The fstream, OpenAdapter, TracingHostLink and TraceLog includes go away here, and the session sources need adding to the build.

Tests should pin down several things. A run with a broken scenario and an existing trace file leaves that file unchanged. A trace path equal to an input is refused with usage status. A command that needs no gauge still writes its trace. Runs without --trace-file exit successfully. An app directory without a trailing slash resolves the same as one with it, and an empty one falls back to the sample directory.